The shell's run-time state sits in one catch-all `shell::Run` object. It mixes the split command line (file list, options text, default extensions, wildcard and exit-code flags) with console, option and current-input-file state. This makes it hard to tell what belongs to the command line. Split it into coherent groups so each piece of state has a clear home, and keep the tests compiling and passing.

Today every piece of run-time state goes through `shell::Run`. That covers `OptionsText`, `FileListText`, `DefaultExtensions`, `Wild`, `ExitCodeWanted`, `LogExtension`, `Verbose` and the current input file's `InputFile`, `InputDirectory`, `InputName` and related fields. The shell implementation now defines a `CommandLine Command` object in namespace `shell`. The command-line fields move there. `LogExtension` goes to `Console`, `Verbose` to `Options`, and the current input fields to `Current`. I am not adding an alias that keeps `Run` alive. Callers name the group they mean, so a field that belongs elsewhere shows up as a compile error rather than silently reading stale state. The same pass drops the `platform::` qualifier on `FileExists` and `ErrorReason` in the command-file code. I still need to confirm those names resolve inside `shell`.

In this build-options test file, only command-line fields are touched. `ReadOptions` and `NoNameHoldsAnotherOne` set `OptionsText`. `FilesInOrderAndTheOutputsNamedAfterTheFirst` sets `FileListText` and `DefaultExtensions`. All of these move to `shell::Command`, and the assertions stay as they are. The builder code that reads these fields probably needs the same renaming; I still need to check it. The point for the tests is that they behave exactly as before: options are parsed from `Command.OptionsText`, and inputs are collected from `Command.FileListText` with the given default extensions.